Closing a key reaches into the key's internals piece by piece. It checks the number and looks up the slot. Then it works through the control block and the parallel socket and state fields for the primary and alternate links, and it aborts and closes each socket by hand. The other entry points, such as connect, the reconnect threads and the heartbeat, are being moved to treat a key as one object whose links manage their own sockets. Close should match them and keep exactly today's behaviour, including the exported `VornMxUniversalCloseSocket(int32_t)` signature and doing nothing for an unknown key.

Today Close takes the raw number and returns if IsValidKey fails. It then fetches the MxConnection and its KeyControl. If the key is in use, it aborts both links through AbortLink with the socket fields passed alongside. Next it takes the buffer semaphore, checks inUse again, takes the lifecycle std::mutex, and stops the threads. It closes the primary socket and marks it disconnected. It closes the alternate only when the alternate's state is not kNoAlternate. Finally it tears down the queue, drops unflushed records and clears inUse last. That ordering is the whole point of the function. A sender blocked while holding the buffer lock is woken before we take the lock. The threads end before any socket is closed or any buffer released. inUse goes to zero only after everything else, so a new initialization never sees a half-closed key. I keep every step in the same order.

What changes is the shape. Close takes a Key& and no longer validates the key number. Finding the key moves to the extern "C" wrapper, which calls FindKey and skips Close when that returns null. I assume FindKey returns null for exactly the numbers IsValidKey rejected, so an unknown key stays a silent no-op; I should check that. The two AbortLink calls become one key.AbortLinks(). Each link's CloseSocket owns its handle, so the separate socket atomics go away. The lifecycle lock becomes platform::MutexLock, matching the heartbeat and reconnect code. The includes change to key.h, queued_sending.h and reconnect_threads.h, which is where StopKeyThreads and TearDownQueue now probably live.

A test should close a key that was never initialized and see no effect. It should close a key twice and see the second call return early after the inUse check. It should close a key with no alternate and confirm the alternate's state stays kNoAlternate. It should close while a sender is blocked, showing the abort frees the buffer lock. It should also check that inUse only reads zero once the sockets are closed and the queue is torn down.